The pre-flight check tells an operator that a device would be programmed even when it already runs exactly the image's version with a valid application. It should report that such a device is already current. The check should also keep working with whatever device the worker is told to target.

Today CheckVersion goes straight to QuestionBeforeProgramming and maps its answer to a CheckVerdict. Equal versions give no question, so a device that already holds the image reports Program. That verdict is misleading now that an update path can skip current devices through SkipCurrentOrProgram. I put ImageIsCurrent in front, so the check uses the same rule the update uses and the two cannot disagree. That rule is: a versioned image, a matching app version and APP_SIGNATURE on the device. An unversioned image is never current, so it still falls through to AskUnversioned, and a device with a bad signature still goes through the usual questions.

WorkerSteps now carries a target device, so CheckSteps has to fill it. ANY_DEVICE keeps the current behaviour: discovery searches as before and the restart wait uses WaitForBootloader. Tests should pin three cases. Equal versions with a valid signature give Current. Equal versions with a wrong signature do not. An unversioned image over an unversioned device still asks.